The price-list repricing test for marked rows only checks runs that set a new purchase price. Runs that merely recalculate the marked items, or every item of the marked groups, go untested. This matters because the wizard's run is being reworked for speed on large price lists: fewer columns read, entry values read once, group lookups cached. A recalculation-only run could then reprice too many items, too few, or none, and nothing would catch it. The test should prove that exactly the marked items, or the marked groups' items, are recalculated in both kinds of run, and that the marks are cleared afterwards.

The test loops over two cases today, marked items and marked groups. Each case resets every item's NakCena to 1, drives the wizard with chckNastavit ticked and the purchase price set to 35, and then counts the items that carry NakCena = 35 with Chyba = 0. It also checks that the tip label was shown, that the wizard never reaches a scope page for marked rows, and that no marks remain. The only sign of "this item was touched" is the new price. So a run without values leaves nothing the test can observe, and that path cannot be added as it stands.

I need a marker that every repriced item gets whether or not a value is set. The recalculation probably clears Chyba on the rows it saves, so I start every item flagged by resetting both fields, NakCena = 1 and Chyba = True. Any item that ends with Chyba = 0 was then recalculated. I keep NakCena = 35 as a second check for the cases that set values, and for the other cases I require that no item has 35. That catches a run that writes phase-one values even though none were ticked. I also count all items with Chyba = 0 across the whole table and expect exactly the marked count. This pins down that nothing outside the marked rows or groups was touched.

The case table gains a setValues flag. Inside the frmPreceneni handler, chckNastavit follows that flag, and the value page (chckNakCena, curNakCena and the extra click) runs only when values are set. Both paths must still land on pgBeforeStart, since marked rows need no scope page. That expectation stays where it is, so it now covers the shorter path as well. There are four cases: marked items and marked groups, each with and without values. The expected counts stay at 2 and 12.

The group query's join prefix would otherwise appear twice. I hoist it into a constant, and each group case carries only its condition. At the check I prepend the prefix for group cases, which turns the two group entries into one-liners. I chose this over a second SQL field because the prefix is the same for every group case.

Edge cases worth noting: in a recalculation-only run of marked groups, the items are recalculated at once, each group's items as that group's move loads them. This is the path most exposed to the reworked group lookup, which now remembers the last code and its group. Items of one group arriving one after another must still resolve correctly. The cache is reset in Restart, so a second loop iteration must not see a stale group. Running all four cases in one test, one after another, helps pin that down. The 12 expected for KAB and VYP depends on the fixture's data, so I keep the number the test already relies on.